The JSON encoder for maps and lists now gets its handling of script objects through a link that start-up fills in. If that link is never registered, start-up should refuse to run the game and name the missing link. The end-to-end test should cover this case like the other registrations.

The JSON text writing and json-c tree building for maps and lists are moving out of the file-group code into a support-level encoder. That encoder cannot reach the script runtime directly, so it takes its script-object calls through a registration. The calls are JS_JsonWriteObject, JS_JsonObjectTree and JS_JsonThrowEncodeFailure, set with Json_SetScriptObjectCalls in Registrations_Make. Registrations_Check gains an entry on Json_HasScriptObjectCalls with the name "the JSON encoder's link to script objects". A registration nobody checks would fail later inside json_encode, far from its cause, so the check belongs with the others.

The end-to-end test already has a table of cases. Each case clears one registration, runs the game and expects no game to run plus a message naming the registration. I add a case that clears the link with Json_SetScriptObjectCalls({}) and expects "Start-up failed: the JSON encoder's link to script objects was not registered\n". This file now needs the JsonEncode header. The startup unit test gets the same case.